Several window-level test suites each carry their own copy of the same setup and teardown. Each one initialises resources, keeps the app alive after its last window closes, points HOME at a scratch directory, clears the app settings, builds and opens a main window on a test project, and installs scripted dialogs afterwards. The copies have already drifted, for example in which of them reset the dialog runner. That makes the tests harder to read and easy to get subtly wrong. I want all of these tests to share one fixture that does this setup and cleanup, so each test only states what is particular to it.

Right now ScreenshotsOverCloudTest derives straight from ::testing::Test and does everything itself. Its SetUp calls nyInitResources and turns off quit-on-last-window-closed. It saves the old HOME and points HOME at m_dir's "home" directory, then clears appSettings. After writing a 4×2 test project it makes an nyWinMain, calls init, setStartProject and onSignalTimerIntro, and only then creates an nyScriptedDialogs. The order matters because the window installs its own dialogs at start-up. Its TearDown resets the window and the scripted dialogs, restores HOME, then clears and syncs the settings. It also owns m_dir, m_oldHome, m_window and m_scripted, plus a scene() helper that reaches through m_window->view().

The arrange, arrange-by-probability and window-pick suites repeat nearly the same code with small differences. Some hold nyScriptedDialogs by value and install it with nyDialogs::install. Others hold it behind a unique_ptr. Some TearDowns call nyDialogRunner::install(nullptr) and some do not. The pick test adds a 800×632 resize. That drift is the real problem: any fix to the HOME or settings handling has to be made four times, and a forgotten reset can leak from one test to the next.

My plan is a shared nyWindowTest base, in a header the tests include. It owns m_dir, the old HOME, m_window and m_dialogs, and its SetUp and TearDown do the environment work. The window lifecycle goes in an openWindow(projectFile) helper that returns nyWinMain&. The dialogs go in a scriptDialogs() helper that returns nyScriptedDialogs&. I keep these as separate explicit calls rather than doing them in SetUp, for two reasons. Tests build their projects with different layouts before opening the window, and the scripted dialogs must be installed after the window starts, not before. Suites with no extra setup become plain aliases such as using ArrangeWindowTest = nyWindowTest. Suites that need more, like this screenshot suite and WindowPickTest, subclass it and call nyWindowTest::SetUp() first. I could have left the scene() accessor in each file, but it belongs in the base because every window test wants it.

Here the change is mostly renaming. SetUp becomes a call to the base SetUp, then the same project layout, then openWindow, the scene check, setDataPath, making the "cloud" directory, and scriptDialogs(). The custom TearDown and the member declarations go away. Each use of m_scripted becomes m_dialogs: the answer call and the m_shown checks on kind, title and text. The screenshots() and writeMember helpers stay as they are. The now-unused includes of nyAppSettings, nyResources, nyScriptedDialogs, nyTestDir, QApplication and <memory> can be dropped.

Teardown order needs care. The old code here reset the window before the scripted dialogs. The base should keep that order, destroying the window before the dialogs and before restoring HOME and clearing settings, so the window's destructor doesn't run against a dangling dialog handler or the real home directory. It should also reset nyDialogRunner to nullptr, since WindowPickTest installs a runner lambda that captures this. I'll check that the base TearDown covers both of these rather than assume it.

These are refactor-only changes, so the existing tests are the specification. The screenshot tests should still see exactly one "dir" dialog and produce "a_scrsht00.png" and "b_scrsht01.png". An unreadable file should still give one "critical" box with the gaps restored. An empty cloud should still give the "Choose folder" / "Cannot read gap from this folder" message and no screenshots directory. Running the whole window suite in one process would also show whether settings or dialog state leaks between fixtures.